A mart's slots can be filled or changed, but there is no way to take an item out of a mart: choosing "no item" in the item list for an open slot does nothing useful. That choice should remove the slot's item, move the items behind it up and say what was removed, while a mart's last item must stay, since a mart sells at least one. The offset box should also show the mart's offset in the same hex-and-decimal form used elsewhere. When a mart holds more items than there are slots, the user should be told.

Today the panel connects the item list's chosen and unusable signals but ignores a "no item" choice, so a user has no way to shorten a list. The backing editor already tracks an open slot, so I plan to add a `removeItem` handler on `noItemChosen`. It takes the open slot, remembers that slot's item name (falling back to its number when `items_->name` has none), and asks `marts_.removeOpenSlot()` to drop it. If the editor refuses, which is the last-item case, I re-click the same slot so the list goes back to showing the item that stays. Then I emit `refused` with `MartListRefusalKind::NoItems` so the window explains why. On success I read the new open slot, update the count, click that slot so it shows the item that moved up, and put the slot number and removed name in the status through `uiText(1771)`.

With "no item" now acting as a command, `reset` calling `items_->selectFirst()` looks risky. It probably selects the first entry in a way that fires the same signal, so a reset could end up removing an item. I'll switch it to `highlightFirstItem`, which I expect only moves the highlight without emitting anything. I still need to check that against ItemList.

The offset box currently echoes whatever text came in, with the formatted form hidden in the tooltip. I want the box itself to show `hexAndDecimal` of the parsed offset, or "0" when the text doesn't parse, and the tooltip to match. That breaks `noMartText`, which re-parses the box's text with `martOffsetOf`. The formatted text may not parse back the same way, so I'll keep the parsed offset in an `offset_` member and read that instead. Past-end offsets should then still be named correctly.

After a mart loads, `tellItemsBeyondSlots` reports through `uiText(1772)` when `mart.isLong()`, giving `Mart::kMaxItems` and the real count. This call comes after `clickSlot(1)` so its status message isn't overwritten. Tests should pin these cases. Removing a middle item shifts the later ones up and lowers the count. Removing the only item is refused, the item stays and the slot still shows it. A reset removes nothing. The box shows hex-and-decimal text, or "0" for bad input. The no-mart message for an offset past the end of the file is unchanged. A long mart shows its count message.